The bench and the probe inside Parvel each read CLOCK_MONOTONIC through raw POSIX calls, in duplicated hand-rolled code. Both should get their nanosecond timestamps from one portable standard clock. Their readings must stay directly comparable, since the bench relies on matching them against each other.

In this file, MonotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a qint64. That is the only reason the file pulls in <ctime>. The probe has its own copy of the same arithmetic in its now(). I want both sides to go through std::chrono::steady_clock instead. On Linux it reads CLOCK_MONOTONIC, so timestamps taken in the probe and in the bench still share an epoch and can be subtracted from each other. I'd rather rely on that than keep two POSIX snippets that have to be kept in sync by hand.

The function is now a one-liner on Clock, so I'll make it inline in the header, next to its declaration. That means I delete the definition and the <ctime> include here. The header probably needs <chrono> reachable, and I should check that Clock is steady_clock, not high_resolution_clock. A test should compare a bench timestamp with a probe timestamp taken at nearly the same moment and expect the gap to be small.